The small equaliser's processing module currently owns its editor: constructing the module for tests, benchmarks or headless rendering also brings in the GUI, and effEditOpen succeeds on a bare module. The DSP core should stand alone without a window. Only the full plug-in, as returned by SmallEQMain, should offer an editor, at the same fixed 131×35 size. Opening, closing and reopening that editor must keep working, and the headless tool must keep rendering the editor as it does today.

Today the SmallEQ fixture builds the module directly and expects effEditOpen to return 1, with effEditGetRect reporting a 131 by 35 rectangle. So the editor lives on the module itself. Anything that only wants to process audio, such as the benchmark helper NewActiveModule, also gets the editor machinery. I want the module to be pure processing, with the editor on a layer above it that the entry point uses.

My plan is a plug-in type derived from the module, declared in SmallEQEntry.h, that adds the editor. SmallEQMain then builds that type instead of the bare module. I prefer a subclass over a flag on the module because a flag would still tie the GUI to the core. A subclass also lets existing callers that just construct with a null pointer and call SetAudioMaster keep working. The headless tool currently creates the module and renders its editor, so it has to switch to the plug-in type. The bench helper becomes a template that defaults to the module, so benchmarks can still measure either type. Other places that construct the module and expect an editor probably need a look too.

For tests, the module fixture should now expect effEditOpen to return 0. A separate test should go through SmallEQMain and check that effEditOpen returns 1 and that the rectangle is 131 by 35. It should do this twice, with effEditClose in between, because reopening after close is an easy thing to break when editor ownership moves. It should end with effClose so the plug-in is freed through the host path, under an FPU control scope like the other tests.